A button whose text wraps sometimes gets the wrong height. The height it asks for assumes lines of one width, but the text is painted into a different width, so lines can be clipped or extra space left. The requested height should fit the text exactly as it is painted.

Today heightForWidth measures the text as a single line and passes that size through around(). It treats the difference as the chrome width and subtracts it from the given width to get the wrap width. That only holds if around() adds exactly the horizontal space the style takes away when painting. paint() instead lays the text into the style's label sub-element rect. With an indicator, icon or style-specific margins, that rect can be narrower or wider than my estimate. The text then breaks into a different number of lines than the height allowed for.

Guessing the chrome more precisely would still drift from the style. So I'll ask the style directly. I copy m_option, set its rect width to the candidate width, and take subElementRect for m_elements.label on m_button, the same element paint() uses. I clamp the result to at least 1, because a very narrow width can give an empty or negative rect. I wrap the text at that width with wrapFlags and keep around() for the outer height. A test should check, at a narrow width, that heightForWidth covers every line as painted, with none cut off.